The order registry window freezes whenever the registry server is slow. Every few seconds the active window checks for changes made elsewhere. If that check waits on the server, for example because another session holds a lock on the table, the whole UI waits with it, and nothing tells the user why. Posting a note edit has a second problem: it writes the file-name field back too, so a file name that another workstation just registered is overwritten. The window should stay responsive, say in the status bar when the server is slow or unreachable, and write only the fields the user actually edited.

Today `autoRefresh` runs off `refreshTimer_` every `kAutoRefreshMs`. It bails out unless this window is the active child and no edit or modal dialog is open, and otherwise calls `RefreshView(false)`. `ActivateContext` also calls `RefreshView(false)`. Both run on the GUI thread. The non-forced refresh probably asks the registry whether its change stamp moved before deciding to re-read. Against a server registry that question can wait on a lock or a dead connection, and the event loop waits with it. The user sees a hung window and gets no hint that the server is the cause.

I want the question asked somewhere that cannot block the UI. The header will need to include `registry/registry_watcher.h` for a `TRegistryWatcher`. I'll own one in `watcher_`, built from the same `RegistryDir` and `RegistryURL`, and hand it a callback to `changeAnswered`. `LookForChanges` becomes the single entry point for the timer and for activation. It calls `Ask()`, and before that it checks `WaitingMs()`. If the previous question has waited longer than `kSlowServerMs`, it puts "сервер реестра не отвечает" in the status bar, so a slow server is reported without anything blocking. An answer that carries a `Fault` sets "реестр недоступен" instead. Any good answer clears the note. `setServerNote` ignores repeats and only touches the status bar when this window is active, so the message appears once rather than flickering every tick. `UpdateRegCommands` adds the note after the usual count text, separated by " — ".

The stamp logic needs care. The first answer only sets `watchStamp_` as the baseline; I ask once in the constructor so the baseline exists early. After that, an equal stamp means nothing happened. A different stamp means someone changed the table. If the window is under an edit, is not active, or has a modal dialog, I deliberately leave `watchStamp_` alone, so the next answer reports the change again instead of losing it. Otherwise I record the stamp and call `RefreshView(true)`. Forcing makes sense here because the watcher has already established that the table changed, and a non-forced refresh would just ask the server again on the GUI thread. `autoRefresh` keeps only the active-window check and leaves the edit and modal checks to the answer handler.

The edit clobbering is a separate cause. `postEdits` always fills both `OrderFile` and `Note` and passes both columns to `UpdateRow`. A user who typed only a note therefore rewrites the file name with whatever the form showed when the row was loaded. I'll give each field its own flag, `fileEdited_` and `noteEdited_`, set through the shared `edited` lambda, which now takes the flag by reference. `showDetails` resets both flags. `postEdits` builds the column list from whichever flags are set, clears them, and returns early when nothing was edited, so no empty update is sent.

Edge cases: `filling_` still suppresses the flags while `showDetails` loads text into the fields. A `textChanged` fired by `setPlainText` therefore does not count as a user edit. A fault answer returns before the stamp is compared, so a failed question cannot trigger a refresh. Whether the watcher tolerates overlapping `Ask` calls while one is still pending needs a look in its own code. The header declarations for the new members and methods go alongside.

Tests should pin down two things. First, a note edit posted after another workstation re-registered the order under a new file must keep that file name and store the note. Second, against a real server with a table lock held by another session, no single round of the event loop should take long. The status bar should show the not-answering note, and the note should clear once the lock is released and the server answers again. The server test can only run where a test database is configured and should skip otherwise.